When a track reader builds a position from numbers, it writes latitude and longitude as texts with hemispheres. The replay then parses those texts back into signed minutes of arc for every point. That is redundant work on a path that runs for every fix. The reader should hand over the minutes it already knows. They must match, to the last bit and including the sign of a zero, what reading its own texts back would give, so replay results do not change. Readers that only have texts should keep working as they do now.

SetPosition sets the hemispheres from the signs and calls PositionText on the absolute minutes, with 2 degree digits for latitude and 3 for longitude. PositionText clamps anything not below 1e12 in magnitude to 0, rounds to thousandths of a minute with FormatUnits, and writes the digits. ConvertTrackRecord then calls SignedMinutesOfArc on each text and hemisphere to get numbers back. I plan to give TrackFix latMinutes and lonMinutes, defaulting to quiet NaN. ConvertTrackRecord will use them when they are not NaN and fall back to parsing otherwise, so readers that fill only texts are unaffected.

The obvious shortcut of storing degrees times 60 is wrong, because the text is rounded and the replay would see different numbers. Instead I rebuild the value the way reading the text gives it. I take the rounded thousandths, split off whole degrees at 60000, and compute whole times 60 plus the remaining thousandths over 1000, signed by degrees < 0. I still need to confirm that SignedMinutesOfArc does exactly this arithmetic. To keep the text and the number on one rounding, I move the clamp into a shared helper, shownThousandths, that both PositionText and the new code call. A NaN input then also becomes 0 in both.

The sign cases need care. A value of -0.0 fails degrees < 0, so it gets "N" and a positive zero. A tiny negative that rounds to zero gets "S" and -0.0, which must be what parsing "S" with a zero text yields. The test should compare bit patterns against SignedMinutesOfArc over many random latitudes and longitudes, with tiny negative latitudes and both zeros mixed in. Any code that rewrites latText after SetPosition would leave stale minutes, so that still needs a look.